Nothing in the display-update tests shows what happens when a single object in a page, or a frame's sub-document, changes. An object redraw that names a node should repaint just the box of the item showing that node. It should queue nothing when no item shows the node or the page is unknown. A change inside a frame's document should repaint only the host page's items where the frame sits. Both paths are easy to break silently. Tests should fix this behaviour, and any test-helper names that could clash should be made distinct.

The object path works like this. An area in mode 1 carries the object's node in its last word, `notify`. `Dispman_queueObjectRedraw` looks for that node among the display items of the page named by the area's page key. It takes the box of the last item showing the node, and the observer registered under the key sees the redraw in phases. A return of 0 means something was queued. A return of 1 means nothing was. The frame path is different. A `Dispman_queueArea` call against a sub-document is mapped through the placement given to `Edr_Node_createSubdoc`, into the units of the page that shows the frame, and redraws that page's items there. I am writing these tests to pin down both behaviours.

For the object test I build a 60 by 40 page with two coloured items and create two group nodes. Only the first item shows the first node; the second node stays unshown. I register an observer that appends each phase digit to a string and records the area's rect. The expectations are that the phase string reads "01" and that the rect is the red item's box in page units. Page y runs negative, so the box is x from P(10) to P(30) and y from -P(30) to -P(10). The red item should draw once and the blue one not at all, because it lies outside the object's box.

The edge cases matter more than the main path. When two items show the same node, the last one visited wins. I check this by pointing the blue item at the node too and expecting the rect to start at P(40) with y1 at -P(5). I also check the two ways a redraw can queue nothing: a node no item shows, and a page key of 9 that names no page. Both must return 1 and produce no observer phases. The nodes are released inside the run at the end so the document is not left holding them.

For the frame test, an inner 20 by 20 document is attached to the outer page through a subdocument node with an identity placement. The red item at 30,10 to 50,30 is made to show that frame node. After the initial link I clear the screen ops and record the draw counts. Then I queue the whole inner page, from 0,-P(20) to P(20),0, as a quick update. The red item should draw exactly once more and the blue item at the origin not at all. The screen ops should read "2". I release the frame node afterwards.

I place these tests after the anonymous namespace closes, so the observer struct and callback have external names. The hit-test helpers in the view tests have generic names: `shownItem`, `publish`, `narrow`, `plainItemClass`. I am renaming them to hit-specific names so they cannot collide with helpers elsewhere if the test sources end up compiled or linked together. That is probably a concern in this build, and the renamed call sites all have to follow. The helpers' behaviour stays as it is; only the names change.

I am choosing to drive everything through the public queue calls and an observer rather than inspect internal queues. That keeps the tests tied to what callers see: which rect is redrawn, which items repaint, and the return code. It avoids tying them to how the search over items is implemented.